The bulk-feed test generates random CSI parameter lists: numbers of many lengths, empty parameters, ':' and ';' past the parameter limit, and assorted endings. It almost never produces the short, colour-style SGRs that dominate real terminal output, such as "38;2;R;G;B m" or "0;1;38;5;N m". It also misses their near misses. The parser is about to read that common shape on a faster route. The randomized stream test should feed it those sequences, whole, slightly wrong, and cut at arbitrary points, and still require bulk feeding to agree with per-byte stepping.

Today randomCsiSequences builds each sequence from "\x1b[" or "\x1b[?" followed by a random number of items. The items are specials like "65535" or "99999999", digits, empties, and separators, then one of the endings. That exercises the general parameter loop well. It rarely yields a clean run of ';'-joined one-to-three digit numbers ending in 'm', though. The parser is gaining a shortCsi route right after ESC [. It reads that shape, with any final byte that dispatches and not only 'm', using a four-byte load per number, and bails out (returns 0) on anything else or when fewer than four bytes remain. That route needs targeted input, or the random test barely touches it.

I'm adding a table of colour SGRs and using one about a third of the time. The table holds well-formed forms ("38;2;255;0;7", "0;1;38;5;16;48;5;231"), a leading-zero "007", and near misses: values of 256 and 999, a four-digit "1000" and "0255", ':' instead of ';' in whole or in part, and an empty parameter. It also holds a 17-parameter list, past kShortCsiParams of 16, and a triple-colour SGR. A quarter of the time I drop one random byte. A quarter of the time I swap the 'm' for a random ending, so finals, intermediates, controls, ESC and the empty ending all follow. A trailing 'x' keeps ground text after each sequence.

The test itself stays the same agreement check. The random read sizes already split input anywhere, which pins down the bail-out when a sequence might run past `length`. The comment header needs updating to describe the new cases.